The video status line shows rate, queue depth, frame count and size, but it never says when the library reports damaged or lost data. I want that loss count visible in the status, and only when there have been losses, so a corrupt stream isn't mistaken for a clean one. The count should start over whenever the stream format changes.

Today processOne resets frames_ and skip_ whenever a new StreamFormatBlock arrives whose bytes differ from the stored format. After each frame it prints "R:%02d Q:%03zu F:%04u S:%03zu". Loss announcements (IPCAM_MSG_DAMAGE) reach only the frame callback, which probably runs on a different thread from the video thread. So the count belongs in PipelineState as a std::atomic<uint32_t> that the callback increments. The video thread clears it beside frames_ on a format change, so per-format counts stay consistent with F. I still need to check where the callback handles the damage message and add the increment there.

For display, I load the atomic once into a local. If it is nonzero I append " L:%u". Otherwise I keep the existing format, so a clean stream's status line stays the same. A test should feed damage notices and confirm that L appears with the right value, that it resets after a format switch, and that it is absent when there are no losses.